The tests carry duplicated helpers and cases. A test helper probes whether a file exists by opening it. The stream output is read back one byte at a time, bypassing the project's own stream reader. The library's file-call failure causes are checked in two separate suites. I want the test support tidied so each check lives in one place and uses the standard or project facilities, with no loss of coverage.

In convertThrough, fileExistsAt opens the output path with fopen to decide whether the file was written, and then reads it with readFileBytes. For OutputKind::Stream it rewinds sink and pulls bytes one by one with fgetc. std::filesystem::exists says the same thing more directly, so the helper can go. For the stream branch I would rather use readWholeStream with kMaxStreamInputBytes into the same memory buffer the Memory output uses. Then Memory and Stream share a single copy into outcome.png, and the stream path also exercises the project's reader. If the read does not return StreamRead::Complete, that is a test failure, so I report it with ADD_FAILURE instead of silently keeping a partial PNG.

The rewind then happens unconditionally before the checks. That is harmless for the other kinds as long as sink is always open, and since fclose(sink) already runs for every kind, it presumably is. One thing still needs checking: readWholeStream has to write into the memory buffer in a way that sets data and used as the Memory path expects.

Elsewhere, the in-place suite's FileCallStatusNamesTheCause repeats what the API test can cover. I am folding its cases into FailuresGiveTheirCodeAndNoOutput: NOT_READABLE for a folder, WRITE for a missing output directory, and the non-unknown status texts. The entry count then becomes three.